The render test suite and the arcs test each set up and tear down their own headless GL display. The two setups are near-identical copies, differing only in size. Both should get their display from one shared place, so a fix to the setup lands in every test that draws.

Right now this file defines an anonymous-namespace GlEnvironment. Its SetUp initialises the platform headless, creates a headless output of testDisplaySize square and calls ember::createDisplay at 60. Its TearDown releases the display, resets the output and shuts the platform down. It is registered through AddGlobalTestEnvironment. The arcs test has an ArcsDisplay class that matches it line for line, except that it uses its own width and height. I'll pull this into a test-support header with a helper, addHeadlessDisplay(width, height), that registers the environment and returns the pointer. Each test file then keeps a single static registration. I'm choosing a sized helper over copying a class per file because size is the only thing that varies.

RenderTest::SetUp still asserts ember::displayCreated(), so it will catch a helper that fails to create the display. The order of teardown has to stay the same: release the display, then drop the output, then shut down. The error string from createHeadlessOutput should still be reported on failure. The new support header and its implementation have to be added to the test build. I'll also check that no other test defines its own copy of this environment.